Right now dravel-list's --start accepts only plain hex digits, with an optional 0x prefix. The offsets people copy out of the window and listings are in the segmented form 0001:0A2F, and this tool rejects that form, so users have to convert by hand. Make --start take the same offset forms the rest of the tools take: up to FFFFFFFF, as hex digits with or without 0x, or as 0001:0A2F. The help text should say so, and anything unreadable should still fail with a clear "bad --start value" message.

Today ReadOptions passes the --start text to the template ParseNumber with base 16. That function strips a leading 0x or 0X, rejects an empty string or a leading '+', and then runs std::from_chars over the whole remaining text. A colon-separated value like 0000:000A stops from_chars at the colon, the end check fails, and the option is rejected. The --page-rows and --pages options use the same helper with base 10.

compare-list is moving its --from and --to options over to orbelin::ParseOffsetText, which returns an optional uint32_t. I'll call that same function for --start rather than teach ParseNumber a second syntax. That gives every tool one reading of offsets, including the segment:offset form and the FFFFFFFF ceiling, instead of a local copy that could drift. Once --start stops using ParseNumber, the only callers left are decimal, so I'll drop the base parameter and the 0x stripping and make it plainly a whole-decimal parser. --page-rows and --pages should read exactly as before, apart from losing a hex path they never used. The "bad --start value" message and the check that --start does not go with --page-rows stay as they are.

One edge case is that options.Start receives a uint32_t now. Whether Start is wide enough and whether the old behaviour had any other bound is probably worth a look. The key question is whether ParseOffsetText accepts everything the old path did, including "0x0A" and "FFFFFFFF", and I still need to check that. The help text has to describe the accepted forms, kept aligned with the other option descriptions.

For tests, the existing list cases for "--start 8", "--start 0x0A" and "--start FFFFFFFF" must still pass. A new case should check that "--start 0000:000A" lists the same single row as 0x0A. It would also be worth covering a value above FFFFFFFF, or a malformed colon form, producing the bad --start value error.